In the console installer, a progress bar shows up on the start screen before the user has pressed Install. Reading the script before start reports progress too, and that output clutters the start window. The bar should appear only once installation actually begins.

Right now ConsoleUi::SetProgress draws the 40-character bar whenever terminal_ is set. Anything that reports progress triggers the drawing, and that includes reading the script while the start window is running (events_ is non-null). So the user sees a bar before anything is being installed. What's missing is any way to tell that the install has started. installPending_ doesn't help, because it is cleared right before OnInstall and also means something else.

I'll add an installing_ member, initialized to false. It gets set just before OnInstall is called on both paths: the interactive path in Run after the destination is read, and PressInstall(now) when events_ is present. SetProgress then returns early while a start window is active (events_ != nullptr) and installing_ is false. I'm gating on events_ on purpose, so that progress with no start window, such as a silent or unattended run, still draws as before. Once events_ goes back to null at the end of Run, the bar draws again too. A test should check three things: no bar output during script reading with a start window active, a bar after pressing Install, and a bar in a run without a start window.